When Dov's rush is interrupted during its finishing phase (kRushFinish1), for example because Dov is struck, the opponent stays frozen in the held-rushed pose with a huge hitStop. The opponent should instead be released: hitStop cleared and knocked down. Otherwise the victim stays locked in the held pose.

At present the rush finish probably releases the opponent only through its own scripted end, around the finishing blow. If Dov enters another action first, say a hit reaction (action 50 here), nothing lets go. The opponent keeps action kHeldRushed and a hitStop that never runs out, so they stay stuck. The fix belongs where Dov's action changes, not inside each possible interrupt. I plan a private HoldsCheck on CharacterDov that runs every tick. It notices when Dov is no longer in a holding action while the opponent is still held, then clears the opponent's hitStop and sets kActionKnockDown. One check covers every way out of the hold. Patching only the hit reaction would miss the other exits. I still need to look at which other Dov moves hold an opponent, so they get the same release.

The test starts in kRushFinish1 with the opponent placed as held with hitStop 9999. It runs a few ticks, forces Dov into action 50, then advances one tick. It asserts hitStop becomes 0 and the opponent is knocked down. Separately, the place-object input now triggers on pressed[3] == 1 instead of any nonzero value, so a held button no longer repeats it.